The plot's grid lines and its data-area frame look blurry. Each 1 px grid line comes out as a faint two-pixel smear instead of a single sharp column or row, and the frame around the data area can land on fractional pixels when the label strips have a fractional size. The separator along the side menu's edge has the same problem at the panel's last column. I want these thin lines to be crisp, one solid pixel wide, and to stay within their own area.

In `paint_frame_and_grid` each grid line takes its position from `plot.position_from_value`, floors it, and then adds 0.5 before passing it to `AddLine`. ImGui's line drawing already puts a 1 px stroke on a pixel's centre by adding that half pixel itself. So the extra 0.5 moves the stroke onto a pixel boundary, and it gets split across two columns (or rows) at half strength. The fix is to floor and nothing more, and let `AddLine` centre the stroke. I am keeping `AddLine` here and not switching to a filled rect, because a grid line inside the clip rect has no edge to respect, and fixing the offset is enough.

The frame depends on where the data rect starts. In `plot_layout`, `layout.data.Min.x` is `frame.Min.x + strip_width` and `layout.data.Max.y` is `frame.Max.y - strip_height`, and the label sizes that feed those strip values can be fractional. I want to round both to whole pixels. Ceil the left edge and floor the bottom, so the data area only ever shrinks and never runs into the label strips. The existing min/max clamps against the frame stay as they are.

The side menu separator is different. A centred stroke there would sit half on the panel's last column and half beyond it, so I will fill a rect of `separator.width` ending at the panel edge instead. A test could check that the vertices of a grid line sit on the pixel centres of the column its value falls in, and that the data rect's edges are whole numbers.